A popup menu created with the skinned toolbar, or the form that holds it, as its owner is never handed to the skin's menu painter. It keeps system drawing and the system's slide animation, so it looks unskinned next to the bar. Such menus should be owner-drawn with no animation from the moment they are made. A menu that leaves the bar should go back to the system's drawing and animation.

Today TComponent's constructor calls owner->InsertComponent, which sends Notification(opInsert) right away. For a menu that happens inside the base constructor, so the owner sees a plain TComponent. A dynamic_cast to TMenu fails, the class name is wrong and there are no items yet. Anything that picks up popup menus by watching inserts on the bar or form therefore never recognises them. I could patch this only in the skin code, for example by scanning components later, but the fault sits in TComponent, and other owners would trip over it too. So I split the work. Insert only files the component. A protected constructor taking TInsertNotice::WhenConstructed files it straight away but holds back the notice. Constructed(), called at the end of the TMainMenu and TPopupMenu constructors, then sends it once, and TMenu opts in to this.

There are edge cases. A later InsertComponent, for instance moving the menu to another owner, must clear the pending flag so no second notice goes out. Constructed() must also stay quiet if the owner is gone or the component is being destroyed. The menu tests cover the class name and item count the owner sees. Here I call RegisterSkinnedMenus(), then check OwnerDraw and MenuAnimation == maNone for both bar_ and form_ as owners. I also check that after RemoveComponent the menu is back to OwnerDraw false and animation 0; the removal path still needs a look to confirm it restores these.